The SVG writer's source no longer matches the project's current formatting style. Case labels sit flush with their switch, and short bodies are packed onto one line. Path data for rectangles, polygons and polylines is also built from long chains of string concatenation that repeat the same "letter, number, blank, number" pattern in several places. That makes the code hard to read and easy to get subtly wrong. The file should be tidied to the house style and the path-building made clearer. The SVG text it writes must stay byte-for-byte the same, because existing charts and their comparisons depend on it.

Today `Quoted` builds an attribute with one expression of chained `operator+`, which creates a temporary at every step. The path strings have the same shape. `Rectangle` spells out "M", x1, a blank, y1, "h", w, "v", h, "h", -w and "z" as eleven concatenated pieces. `Polygon` does the same for its opening move and for each "L" segment. `Polyline` repeats it for "M", "V", "H" and "L". Each site hand-writes the blank between the two coordinates, so a mistake at one site would quietly change the output for that shape only.

I want the repeated pattern written down once. A small helper in the anonymous namespace takes a command letter and one integer, with an overload for two integers that puts a single blank between them. That covers every command these path builders emit except the closing "z". The call sites then read as the path they produce: move, horizontal, vertical, close. I prefer appending with `+=` into one string to the chained `+`. It reads just as well and doesn't build a fresh temporary per piece. `Quoted` gets the same treatment. I'm keeping the helper narrow on purpose. It only formats one command, and it doesn't decide whether a command is emitted. The duplicate-point skip in `Polygon` and the H/V/L choice in `Polyline` stay where they are, because that logic differs between shapes.

Output equality is the constraint I have to hold. The "M" command must still be "M" followed by x, a blank, then y. `Rectangle`'s data must still end in "h" plus the negated width and then "z". `Polygon` must keep its trailing blank after the move and after every "L" segment before the final "z". `Polyline` must keep no blanks between commands. Negative values go through `std::to_string` as before, so "h-5" comes out unchanged. The helper takes `int32_t`, while `Rectangle` passes plain `int` values and the point fields are probably `int32_t` as well. I need to confirm that the conversions don't alter any value. `Polygon`'s early return for a negative `highIndex` and `Rectangle`'s length comparison against the `rect` element both stay unchanged. That comparison uses `data.size()`, so the string has to be exactly as long as before.

The rest is layout. Case labels inside the switches in `InheritedText`, `StyleAttribute`, `BeginGroup` and `EscapeSvgText` get one level of indentation, each label and statement on its own line. The one-line `TextHeight` body becomes a normal block. In `EscapeSvgText` the default branch still drops control characters other than tab, and the comment stays with it. These edits must not change behaviour; I'll only move tokens. The house formatter probably now indents case labels and refuses one-line function bodies. It's worth running it over the other render and chart sources in the same pass so the style stays uniform.

Some things still need a look. The header declaring these methods shouldn't need edits, because the helper is file-local. I should check that nothing else in the project calls a function named `Command` that could clash inside this namespace.

For tests, I want exact SVG strings pinned. A rectangle below the rect-element threshold should emit "M x y h w v h h -w z" with no separators beyond the one blank. A polygon with repeated consecutive points should skip the duplicates and keep its blank-separated "L" segments and closing "z". A polyline should mix vertical, horizontal and diagonal steps. Attribute output through `Quoted` and the fill="none" paths should be checked too. Negative coordinates belong in at least one case each.